Every time a job builds its github context, git is run again to find the repository, owner, ref and sha. A job builds that context many times, so it runs git over and over for the same answer. I want git asked once per job, and asked again only when the starting fields change.

Today getGithubContext calls SetRepositoryAndOwner on every call. It also calls SetRef whenever Ref is empty and SetSha whenever Sha is empty, and each of these probably shells out to git in the workdir. The github context is rebuilt for expression evaluation and for each step, so the same git queries repeat. I will keep a per-job cache on RunContext, gitDiscovered. It holds a shared pointer to a const pair: the context before git filled it in, and the context after. A map keyed on the whole context would be heavier than needed, because git only looks at Repository, RepositoryOwner, Ref, Sha and Event.

The cache can only be reused when those five inputs match. If the service's ContextData or the event overrides change them, git must run again and the cache is replaced. On a hit I copy the five fields from the stored "after" context. SetRefTypeAndName and the later defaults still run every time. A test should count git calls across repeated getGithubContext calls and check that a changed Ref or Sha triggers a fresh lookup.